In grids, lookup columns such as a repair's label name are always read-only, even when the key field behind them can be edited. Users should be able to change the shown value in place, for example pick a different label by name, whenever the underlying key fields are themselves editable.

Today TDataSetModel::flags marks a cell editable only when its field is fkData, not ReadOnly, and the dataset CanModify. So a lookup column like luLblNm on qrDvcLbl never gets Qt::ItemIsEditable, although the dataset can now take a value for a lookup field by finding the matching key in the lookup dataset and writing it into the key fields. I keep the existing checks for ReadOnly and CanModify and add one branch for fkLookup. That branch asks whether writing would actually succeed: KeyFields must not be empty, LookupDataSet must be set, and every key field must exist, be fkData and not be ReadOnly.

KeyFields is separated by semicolons. I skip empty parts and trim each name, and a key that FindField cannot find makes the column read-only. Calc fields and every other kind stay non-editable. Tests should check that a lookup column with plain data keys becomes editable, and that one with a read-only or missing key does not.